The shortcut library that the setup programs call to create and remove Start menu and desktop shortcuts should be plain Win32 code with no C++ runtime in it: no heap allocation beyond the system's, no exceptions. Today it builds every path in growing wide strings, wraps results in optionals, and round-trips text through UTF-8 helpers that come from elsewhere in the project. The behaviour must stay the same: same folder rules, desktop names, working folder and 1/0 results. Texts too long for a path should make the call return 0 instead of going wrong.

Right now fCreateShellLink and fRemoveShellLink turn each ANSI argument into a std::wstring through fromAnsi, which returns a std::optional. linkFolder narrows the folder to UTF-8 so the link_place helpers can work on it, fetches the known folder into another wstring, and widens the joined result back. linkFile does the same round trip for the .lnk path, and saveShellLink widens folderOf of the target. Every one of those steps allocates and can throw, and the win/wide helpers bring in the C++ runtime. That is the dependency I want gone from this DLL.

The link_place helpers are what force the conversions, so I am moving them to UTF-16. Windows hands us UTF-16 anyway, and the desktop match only needs per-character lowercasing of Latin and Cyrillic. In UTF-16 that is a single char16_t comparison, with no detour through a u32string. For results I am adding a fixed-size PathText of kPathCapacity characters that appends in place. An overflowing append does not throw or truncate quietly. It sets fits() to false and stays that way, so callers check once at the end. A string with a custom allocator would also avoid the runtime's heap, but not its exceptions. A fixed buffer is simpler, and the capacity is longer than any path the shell's calls accept. LinkPlace::relative becomes a view into the caller's folder text. That is fine because folderText outlives place within each entry point. Its defaulted operator== goes away, which probably breaks any test that compares whole LinkPlace values.

In the DLL, fromAnsi converts straight into a stack buffer of kPathCapacity wide characters. If the text does not fit, MultiByteToWideChar fails and returns 0, so the call returns 0. An empty argument converts to just the terminator and appends nothing, so a missing arguments pointer still means empty arguments. I keep the checks for a null folder, a null name and an empty name. linkFolder calls SHGetKnownFolderPath itself. It always frees the result with CoTaskMemFree, which is harmless on null, and reports failure when the call fails or the joined path overflows. A small wide() helper reinterprets char16_t as wchar_t, guarded by a static_assert on their sizes. I also delete Released's copy operations, so a copied pointer cannot be released twice.

In saveShellLink I compute the working folder before creating the shell link object. An overflow then returns false without calling CoCreateInstance. The .lnk path gets the same fits() check before SHCreateDirectoryExW. In fRemoveShellLink, DeleteFileW runs only when the path fits.

Other things to check: the DLL's build should stop linking win/wide and whatever text/encoding support link_place used. Since the goal is no C++ runtime, the link settings for this library need a look. The link_place tests probably build UTF-8 strings and compare them, so they need u"" literals and field-by-field comparisons.

Tests should pin down PathText's boundary. With one slot kept for the terminating zero, text of kPathCapacity - 1 characters fits and one more spoils the buffer. A later short append must not repair it, and truncate must rezero the end. placeOf must still match both desktop forms in any letter case, Cyrillic capitals and Ё included. For other folders it must return Programs with the folder unchanged. joinFolder, linkFilePath and folderOf should give the same results as before on the existing cases, and a base near the capacity should report fits() false instead of cutting the path.